The GUI tests wait for asynchronous states such as a window's first activation, a tooltip showing, or an X window name with Qt Test's polling macros. Under googletest a timed-out wait does not report through googletest, so the real cause is hidden behind later, misleading failures. A timeout should fail the test clearly, name the awaited condition, and stop the test.

QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT come from Qt Test. When a wait times out they report through Qt Test's own verification and leave the function, which is not how googletest records a failure. These tests run under googletest, so a timeout probably does not show up as a googletest failure that says what was awaited. What shows up instead is whatever goes wrong next. Here that is ASSERT_FALSE(boxes.shown.empty()), which makes a slow activation look like a missing message box.

I'll use a small shared helper header that processes events until a predicate holds or the timeout runs out, and returns a bool that I wrap in ASSERT_TRUE. Each waitUntil call passes a short description of the awaited condition, so a timeout can name what never happened, and I keep every existing timeout value. For the title comparison I'll add an equality variant that can report the last value seen. I'll apply this in every test that uses these macros, not just this one, so the suites behave the same way. A test should check that a wait which never becomes true fails the googletest test and carries the description.